The simulation has no energy diagram. A student who wants to see how the photon's energy compares with the metal's work function has to work it out from the numbers. We want a "Show Energy Diagram" check item at the end of the Options menu. It should open a translated diagram window beside the main window without covering the notebook, and the window should stay open exactly while the item is checked. The choice should be remembered from one start to the next, like Sound. In unknown-metals mode the diagram must be unavailable, because it would give the hidden work function away.

The notebook already works the way I want the diagram to. The main window owns it through a unique_ptr and creates it on demand in showNotebookWindow(bool activate). placeBeside then puts it to the right of the main window if the screen has room there, otherwise to the left. I will follow the same pattern: an EnergyDiagram1 action in WindowWidgets mirrored to its control, an EnergyDiagram1Click override that remembers the setting and opens the window, an energyWindow_ member with an accessor for tests, and showEnergyWindow(bool activate). For the start with the setting remembered, showEnergyDiagramBeside checks the item and opens the window without taking focus, and does nothing if the item is disabled. If the student closes the window directly, the wiring invokes the menu item. That keeps the check mark honest, and it must not happen while the program itself is closing.

The two companion windows would collide if both went right first. So placeBeside gets a leftFirst flag, defaulting to false so the notebook's placement does not change. With the flag set, the diagram goes left when the left side fits and falls back to the right otherwise. Refreshing the diagram after every event would be wasted work, since a tick changes no control. Instead, controlChanged sets energyChanged_, and followEnergyDiagram, probably run after each event, refreshes only when that flag is set. It also closes the window once the item is unchecked. Hiding the diagram in unknown-metals mode is handled in the workbench, whose handler unchecks and disables the item. The header also gains sayReadingKept and steppedBar_, which hold the scroll bar the user last stepped until its reading is spoken; that part still needs a look against the announcer.

Tests should pin down several things. The Sound test must now expect Show Energy Diagram last in the Options menu, with Sound just before it. The window title and description must be translated. The window must close when the item is unchecked and be prevented in unknown mode.